The concurrency tests that pit several database clients against each other each build their own thread plumbing: a thread per client, a barrier, a connection opened inside the thread, try/catch around every step, and a bare failure counter. This is copied across test files, easy to get subtly wrong (a client that fails to connect has to keep taking part in the barrier or the test hangs), and when something does go wrong the test only says "failures is 1". I want these race tests to state only the interleaving they exercise, and to report each client's actual error text when a client fails.

Today `raceTwoClientsOnlyOneExpenseFits` and `raceManyBookingsNoLostUpdate` each start two `QThread`s by hand, share a `std::barrier`, open a connection with `testStore()->open(name)` inside the thread, and wrap both the connection and every round in try/catch that bumps an atomic `failures` and prints a `qWarning`. The first test goes further: the main thread is a third barrier participant, tops the balance back up to 100 through its own `FundsLedger main` before each round, and records `bookedThisRound`. A client whose connection fails keeps looping with a null `db` only so it still reaches the barrier. The salary test's `payAtOnce` repeats the same shape.

The common part, which is open a connection per client, run a body on its own thread, line the clients up at a barrier, collect what went wrong, and join, belongs in one shared test helper. I'll have it take the account-set name, the client count and a body receiving the client index, its `Db&` and a barrier, and return the failure messages as a `QStringList`. Tests then assert `QVERIFY2(failures.isEmpty(), ...)` with the joined messages, so a failure shows why. The bodies lose their try/catch: an exception simply ends that client and is reported. What the barrier does when a participant drops out mid-run still needs a look when I write the helper, since a throwing client must not leave the others waiting forever.

I could keep the main thread as a barrier participant in the first test, but then the helper would have to support an extra outside party. It's simpler to make the top-up its own client: with three clients, client 2 books the missing income through its own connection, resets `bookedThisRound`, waits, lets clients 0 and 1 try their 60 expense, waits again, and writes `booked[r]`. The shape of a round stays the same; only who does the top-up changes. `main` is still used afterwards for the balance check, after the clients have finished.

Because a client can now stop partway, I'll preset `booked` to `QList<int>(rounds, -1)` instead of appending. A round that never completes then shows as -1 against the expected all-ones list rather than as a shorter list. `booked` is written only by client 2 and read after the helper returns, so it needs no atomic; `bookedThisRound` stays atomic because clients 0 and 1 increment it concurrently. In the second test each client now builds one `FundsLedger` for the whole run instead of one per round, which should be fine since it only wraps the connection.

Elsewhere, `payAtOnce` moves onto the same helper: it keeps its own catch of `Refused` to sort already-paid and over-balance, rethrows anything else, and adds the helper's failures to `out.failed` with a warning each. While touching test support I'm also moving the duplicated `saveShot` screenshot helper into `screen_fixture.h` and adding settings-file writing to the test-db support, which are separate cleanups riding along. The `<QThread>` and `<barrier>` includes go from these files in favour of `clients.h`.

The assertions themselves stay as they were: exactly one expense per round, a final balance of 40, `rounds` negative rows in `zj`, and in the lost-update test `verifyKept` plus a non-negative balance. What the tests still pin down is that no client reported an error, now with the messages attached.